Nothing checks what happens to a job's layer matrix when a step is copied from one job into another job that has its own matrix. The step's layers arrive, but the destination matrix might lose their type, context and polarity, gain stray rows, or point its cells at the wrong layers, and nobody would notice. The wanted behaviour is this. If the destination matrix has no layer rows, it takes over the source's rows unchanged. If it already has rows, each layer it lacks gets a default row: signal, misc, positive. Either way, every row's cell must refer to the copied layer.

The step-creation tests in this file cover a new step with and without a matrix, a taken name, a copied symbol, a table under a free angle and a flattened panel layer. The closest existing case, step_in_a_job_with_a_matrix_takes_the_matrix_layers, only creates a step inside the same job. A copy across jobs goes through dml__data_copy with a different job as parent. There the destination's matrix is a separate list whose rows have to be made or reused. I want that behaviour written down as a test under the DmlStpMatrix fixture, and I'll update the file's header comment to list it.

The two matrix states call for different results, so I'll make the test table-driven, one SCOPED_TRACE per case. In the first case the destination has no layer rows. The source's rows should come over whole, so "top" stays a positive signal layer, "sm" a negative solder mask and "doc" a misc document. In the second case the destination already holds a "top" row. Its own row stays as it is, and "sm" and "doc" each get the default row of signal, misc and positive. That case matters because the source's "sm" row is negative solder mask, so a wrong implementation that still copied source rows would fail on type, context and polarity at once. I expect the copy code to branch on whether the destination has any layer row, but that still needs a look, and the test pins only the outcome.

The source is one step "pcb" with three layers made by add_stp and add_lyr. I'll set is_read on each layer so the copy probably doesn't try to read features from disk. For every case I build a fresh job "other" with its attribute and matrix children and set job_atrid and job_lstid. I seed its rows with dml__lst_insert_no_check, using board context, then copy and afterwards delete the job with dml__data_delete_no_record. That way the second case doesn't see the first case's rows, and the same source step can be copied again under the same name "pcb". The fixture rows use context 0 to mean board, so the comparison maps 0 to DML_LYR_CONTEXT_BOARD instead of listing board context in every row.

The checks cover four things. First, the copied step has exactly the layers top, sm and doc. Second, dml__lst_count_lyrs with no filters (-1 for each) returns exactly the expected row count, which catches duplicate rows, for instance a second "top" in the seeded case. Third, each expected row is found by dml__lst_find_lyr with the right type, context and polarity.

The last check is easy to miss. A row can carry the right name and still point at the source job's layer. So I look up the copied layer with dml__data_find under the new step and compare its id with the value in the row's cell, elem[row][1]. If they differ, the destination matrix is tied to the other job's data, and a later delete or edit would hit the wrong place.

The test needs <cstring> for memset and strcpy on the list element and <vector> for the case table. It relies on dml_lst_test_row and the fixture's add_lyr, lyr_of and layer_names helpers, which I still need to check exist in dml_stp_fixture.h in the form I use them. If the copy path doesn't yet produce these rows, that's where the fix goes, and this test is what proves it.